Developers writing TypeScript projects for the engine have no way to get the engine's type declarations from the packaging tool. They want a command-line option that writes those declarations into a chosen folder. It should work alone, without packaging, or together with a normal pack or run.

Today main parses the options and, inside the try block, resolves the tool directory and the runtime and engine module paths. It then either runs the project or packages it. Nothing can emit the TypeScript declarations, so editors and type checkers have no view of the engine API. I'm adding an optional TypesDir to TPackOptions and handling it first in that same try block. The writer lives in its own pack module, which returns the path it wrote, and I print "Wrote <path>" so the user can see where the file went. Because this step is checked first, it needs no runtime or module defaults, and any exception it throws goes to the existing handler.

If ProjectDir is empty, I return 0 right after writing. Without a project the run and pack steps would probably fail, and asking only for types is a valid use. If a project is given as well, run or pack goes on as usual. The argument parser still has to learn the flag and fill TypesDir, and the help text should describe it. Tests should check three things: a types-only call exits 0 and creates the declarations file; a call with a project still packages; and a missing or bad value for the flag gives the usual invalid_argument message.